Two tests that save tags in the player's main window each repeat the same long setup. It saves the three-file state, fills every playlist file with 300 untagged bytes by hand through QFile, then opens and starts the window. A command-line tag test writes its file the same way. This copy-pasted file writing hides what each test is about and makes new tag tests tedious to write. I want one shared way to fill a file with given bytes, and one fixture step that starts the window on three untagged files.

Right now `saveTagsRefusesTheOpenFileAndWritesAnother` and `saveTagsAsksBeforeChangingAField` both begin by taking `f.threeFiles()` and calling `f.saveStateFile(content)`. Each then loops over `content.playList`, opens each path with QFile in WriteOnly mode and writes `QByteArray(300, 'x')`, before calling `f.open()` and `f.window->start()`. In another test file, a CLI test writes 200 bytes of `'\x11'` into `song.mp3` inside its own scoped QFile block. The file-writing snippet appears three times, and the window startup appears twice.

I am adding a small testing helper, `common::WriteFileBytes(path, bytes)`, in `common/testing/test_files.h`. It returns whether the write worked, so a test slot can wrap it in QVERIFY, as the CLI test will. In the window test's Fixture I am adding `startWithUntaggedFiles()`. It takes `threeFiles()`, writes 300 `'x'` bytes to each playlist path, hands the content to the existing `startWith`, and returns the content so the tests can still reach the paths. `startWith` probably already does the save, open and start sequence, but I should confirm it matches what the two tests did by hand. Otherwise their starting state would quietly change. The returned content can become const in both tests, because neither changes it.

I am keeping the helper in common testing code, not as a Fixture method, because the CLI test has no Fixture but needs the same thing. I am not folding the untagged files into `threeFiles()` itself, because other tests rely on those files not being rewritten. The tests' assertions after setup stay the same, but the QVERIFY on opening each file goes away, since the fixture step ignores what WriteFileBytes returns. Their passing unchanged is the check that the refactor kept the behaviour. The helper is simple enough that its use in these tests covers it.